The tile rules (length, middle letter, letter supply) are checked in more than one place: the end of a round judges typed answers, and the solver lists the words possible on a grid. Today each part is tested against its own small word list, so the two could drift apart without any test noticing. I want both tested against one table of cases, so that the solver's list holds exactly the words a round would accept and nothing else.

The round tests currently keep their own STARTLING cases, a word and a pass flag run through ApplyWordRules. The possible-words tests check that worked-example words are in the solver's list and are spelled right. They never confirm that a word the round rejects is left out of the solver's answer. The rules now live apart from both callers: BrokenRule with kShortestWord and kLongestWord, plus WordPoints. So a shared table is the natural place to state, once, what each case's grid, nine-letter word, typed text, verdict and points are. The round test checks all of that through ScoreAnswers.

In the possible-words test, I build the source list from every case's word, so each rejected word is really offered as a candidate. Otherwise its absence would prove nothing. I wait for Ready, then solve each case's grid with its nine-letter word and the American dictionary. I assert that a solution exists, and check that Contains(word) holds exactly when the verdict is Accepted. Rejections for length, middle letter, letter supply or spelling must all be filtered out. Naming failures by the case name keeps the two suites reporting the same cases.